When a map is built with deghosting, the moving areas it finds never show up in the picture viewer. They should be listed right after the map and shown like the histogram and contact sheet, so that users can check which regions were treated as moving. They should disappear once a map without deghosting replaces that map.

At the moment picturesOfSet lists Output, Map, one entry per frame, then the preview, histogram and sheet. It has no entry for moving areas, and openPicture has no case that opens them. Now that SetFiles carries a movingAreas MadeFile and PictureKind has a MovingAreas value, I want to add the entry right after Map using the same add helper. The helper probably skips entries whose file is empty, which matters because the main window clears movingAreas whenever a map is rebuilt or the map path changes to a different one. The file is a plain picture, so it belongs with Histogram and Sheet on plainScreenTable, not on the preview's gamma table.

The ordering comes from this list, so putting the entry after Map gives "Map, Moving areas, Image 1…". The viewer test should pin two things down. A deghosted map build makes "Moving areas" appear in that position. A later build without deghosting makes it go away again.